The test sources don't follow one brace style. Some functions open their body on the same line as the signature, and some one-liners sit entirely on one line. A few lines are also longer than the rest, such as a long EXPECT_EQ comparison and a parameter table whose layout drifts from the usual wrapping. I'd like the test files brought to a single layout so diffs stay readable and the tests look like the rest of the codebase. No behaviour should change.

Right now the helpers and fixtures in this file, processLog, count, SilentPrinter::SetUp and the TEST_F body, all put the opening brace at the end of the signature line. The sibling test files mix styles the same way. Elsewhere a one-line TEST_P body and a one-line zeros helper sit entirely on one line, and trailing comments in aggregate tables are aligned unevenly. The last assertion here, which compares "< Send Command > Get Status Command" counts before and after, is a single long line.

I want the function braces on their own line and the overlong EXPECT_EQ wrapped after its first argument, with the continuation aligned under it. I'm doing this by reflowing the sources with one formatter configuration across every test file, not by editing the odd spot by hand. Hand edits would drift again, while a formatter pass keeps the files consistent. The other test files get the same treatment in the same pass: the parameterised Formats table is rewrapped, one-liners are expanded, and the aligned comments in the Faults and Robustness case tables are tightened.

The risk is touching meaning by accident. String literals such as "[UsbRecv::WaitForSingleObject] WAIT_TIMEOUT..." and the expected log lines must stay byte-identical, and the same goes for the "+ 2" in the Get Status count. Nothing new needs testing. The existing suite should pass unchanged, and that is the check that the reflow was purely cosmetic.